A TLS client that sends its close notification right after a complete request, as socat does when its input ends, never gets the whole answer today. It should be handled as a plain half-closed request is. The client gets the full response, whatever its size, with or without a socket end of stream after the notification. Then the connection closes cleanly.

Today `TcpSocket::install` puts the new watcher in place and deletes the old one, and nothing carries over between them. When TLS takes over the socket, any `halfOpen(true)` the owner asked of the plain watcher is lost. So the TLS watcher treats the peer's close notification as a full close and drops the answer it still owes. I could have the owner call `halfOpen` again after TLS starts, but every caller would have to remember that. It is cleaner if the socket carries the wish itself. For that I give the watcher interface a `halfOpened()` query, false by default and overridden where `_halfOpen` is kept. Then `install` checks the old watcher, if there is one, and passes the wish on before deleting it.

I also need a `TcpSocket::flush()` that forwards to the watcher, or returns false when there is none. The TLS path probably needs it to push records out.

The test should send a TLS request and then only `SSL_shutdown`, or the notification followed by a socket half-close. It should cover a tiny file, one of a few hundred KB and a multi-MB one. It should check that every byte arrives, that there is no reset, and that the connection count drops to zero.